The node dump tool needs to say what Zarv will do with each stored message and why it passes some over. Zarv keeps its outbound test and message-number parsing to itself, so any explanation elsewhere could disagree with what Zarv actually does. Both need to come from one shared source.

Today `is_outbound` decides in four steps, in this order. First it refuses when forwarding is off and the origin is not an own address. Then it refuses when the destination net is 0, and again when the Sent attribute is set. Last, it selects unless the destination is an own address. The result is only a bool, so no caller can learn which step refused. `message_number` parses an optional sign and digits. It returns 0 for negatives and for anything above 32767, the limit held in `kLargestMessageNumber`. Only `is_outbound` is private to this file; `message_number` sits outside the anonymous namespace.

I will move the test into fido as `outbound_verdict`, returning an `Outbound` value (selected, not_from_here, local, sent, addressed_here). `is_outbound` becomes a comparison against selected. A second copy in the dump tool would drift, so I am not adding one.

The checks must stay in the same order, so the verdict names the same first reason Zarv hits. `message_number` also moves to fido. The calls here probably need to resolve to it, which still needs a look. Tests should pin each verdict, including the order when several apply. They should also cover 32767 against 32768, and "-1", "+5" and "0".